The engine rebuilds its whole set of block settings from the parameters every audio block, and recomputes the beat length too, even when nothing has changed. That work sits on the hot path. It should happen only when something actually moved. A value written any way, or a tempo change, must still be heard from the very next block.

Right now `runBlock` calls `readBlockSettings(mode)` on every block. That builds a fresh `BlockSettings` from every parameter and derives the beat length from `beatLengthInSamples()`. I want to keep the settings in the engine and re-read the parameters only after a write marks them stale, from `storeParam` and from `setParameter` when a value is kept. I also want to redo the beat length only when `bpm` or the sample rate differs from the values used last time. `beatsSeen` and the `loopSize` fallback depend on `loopRunning` and the loop size, which move without any parameter write, so those stay per block. Comparing every parameter each block would cost about as much as re-reading them. The settings have to be taken after the time line, which may write parameters or move the tempo.

The danger is a write path that updates a value without marking it. There are three ways a value reaches the engine's copy: `setParameter`, `storeParam` and `keepValue`. I still need to check that `keepValue` ends up marking the settings stale. The test should loop over all three, each on a fresh paused engine with the dry volume at 0.5. After some blocks it writes 0.25 through that path, then requires the next 32 output samples to be exactly the coded input times 0.25. A tempo set directly on `bpm`, as a loaded loop does, should move the metronome's beats too.